Removal and install outcomes mix two things into one free-text message: our plain-words explanation and the system's raw error text. Front ends and scripts cannot tell why something failed. Outcomes should carry a machine-readable cause and keep the system's details apart. The removal tests should keep checking the full text the user sees.

Right now Outcome is built through Outcome::of with a status and one message. The removal path adds the strerror or runner reason straight onto that message after "could not be removed: ". The outcome API is moving to Outcome::success and Outcome::failed. The failed form takes a Cause, the plain sentence and, as an option, separate details. That means message no longer holds everything a user would see. In this test file, describe() turns an outcome into "status|message" so the fallback test can compare what the front end prints.

I change describe() to use outcome.fullText() rather than message. Comparisons then still cover the details text, so a failure whose reason now sits in details does not slip past these string checks. The expected value in FallsBackToTheElevatedRunnerWithThePathAsOneArgument moves to Outcome::success, because Outcome::of is going away. The test should still pin status 0, the exact success text and one served elevated command per hostile name. I should check that fullText() gives plain message for a success with no details, so the expected string matches.